After a failed update on the one build that needs it, the package services still carry the custom "orx-upgrade" entry in their runtime configuration. Today the failure path only logs that resetting the package services is not available in this build, so the leftover entry stays. On that build, every package service that has this entry should lose it, and keep the rest of its custom list. Problems with any one service, or with listing the services, should be logged and must not change how the failed run ends.

Right now `lookAtBuildAfterFailure` logs "Start reset reason for v.%s" for the build that qualifies, then logs a second line saying the reset of the package services is not available. Its own comment says that build needs "orx-upgrade" taken out of the package services, so the second log line is where the real work should happen. I'll put that work in a separate helper and call it in place of that line.

The helper lists the services with `VELMServiceEnum` and skips null or empty names and anything `VELMServiceIsPackage` rejects. For each package service it reads the `ServiceCfgInfoCustom` string array, finds "orx-upgrade" with `QARNCSzListFind`, removes it, and writes the list back with `VELMServiceCfgConfigInfoSet`. I use the info-type get/set pair instead of loading and rewriting the JSON with `VELMServiceCfgRootObjectGet`/`Set`. The info type already ties Custom to the runtime file's top-level "custom" key and to the file a change goes to, so I don't have to repeat that mapping here. I reuse one `custom` list and clear it before each read, because the getter probably appends. A service without the entry is not rewritten at all. A failed read or write for one service is logged with its name, and the loop moves on. A failed allocation or enumeration only logs. Both lists are freed on every path, including when an allocation returned null, so I still need to confirm that `QARNCSzListFree` accepts null.

Tests should check these cases:
- A package service with the entry loses it and keeps its other custom entries.
- A package service without the entry has its runtime file left untouched.
- Non-package services are never touched.
- A read failure on one service still lets the others be processed.
- Builds that don't qualify still only log and change nothing.